The serial client always runs its read and event callbacks on the port's I/O thread. A program whose other work runs on the runtime's main thread must therefore add its own locking before a callback can touch shared records. I want an opt-in, `os_comm_client_set_main_thread`, that runs a client's callbacks on the main thread instead, one at a time with every other runtime callback. In that mode no received bytes may be lost, however slowly the main thread gets to them. Callbacks must still be allowed to close or destroy their own client. After close returns, no callback of that client may run.

Today every delivery happens on the port's I/O thread. `notify` calls `event_cb` directly. `deliver_frame_if_over` and the end of `comm_read_step` call `read_cb` whenever bytes wait. When the buffer reaches `MAX_READ_BUF_SIZE` and the port holds more, `comm_read_step` calls `read_cb` first and drops what it leaves unread. The poll loop always asks for POLLIN unless the port has hung up. That is fine for a callback that drains at once on its own thread, but it gives no way to run under the main lock.

The wanted mode is a per-client setting, fixed while the client is closed and read at open. At open I create a relay that links the I/O thread to the main thread. I funnel the three direct calls through two helpers, `notify` for events and a new `offer_bytes` for bytes. Each one either hands over to the relay or calls the callback as before, so the I/O-thread path keeps its behaviour. A hand-over records the event in `pending_events` as a bit, and keeps only the latest lines in `pending_lines`. If a delivery is already queued, it picks the new work up. Piled-up events then come as one each, after the bytes that preceded them, and a burst of bytes costs one read callback rather than one per chunk.

I could copy each chunk into a message for the main thread, but that costs a copy, a call per chunk, and unbounded memory if the main thread lags. Keeping the drop-when-full rule would lose data, because main-thread latency is outside the client's control. So the buffer itself stays the hand-off point, with backpressure. When the buffer is full in relay mode, the I/O thread sets `room_wanted`, hands over, and stops reading. The poll then leaves out POLLIN, and passes -1 as the descriptor when nothing at all is wanted. A read that makes room must clear the flag and wake the thread; that wake-up probably belongs in the read path in another file and needs a look. The system's buffer holds back the device meanwhile, or loses what overflows where nothing holds it back, and I will document that. `flush_before_write` empties the buffer, so it must clear `room_wanted` too.

Close is the delicate part. `comm_relay_cut` runs before the I/O thread is stopped and takes the main lock, so that no callback of this opening runs once close returns. `comm_relay_drop` lets go of the relay after the thread has ended. A main-thread callback that closes or destroys its own client already holds the main lock. That path needs care so close does not deadlock and the pending delivery does not touch freed memory.

The header needs updating in the module notes, in the read and event callback typedefs, in the notes on close and read, and with the new declaration. It should list the refusals: a NULL client, `os_is_startup() == 0`, and an open client (`client->running == 1`), each reported at info level.

The test should start the runtime and record the main thread's id. Every callback must then run on that thread. While the test holds `os_main_lock`, written bytes must not be delivered. A mebibyte written as fast as the terminal allows must arrive whole and in order. A hang-up must be reported exactly once. The setter must refuse NULL and an open client, with the exact report texts. Finally, a read callback that destroys its own client must free its descriptors.